When the runtime folder sits under a long path, for example a deep home folder, a second copy of the program fails to find the first one. The socket path no longer fits in a Unix socket address. Both copies then act alone and the second one's command line is lost. Later copies should reach the running one and hand it their arguments whatever the length of that folder.

The single-instance code builds its socket path as the runtime folder plus "/tervax-<id>.sock" and uses that full path as the socket address. The address field, sockaddr_un's sun_path, has a fixed size. A deep XDG_RUNTIME_DIR, or the fallback folder, which probably now lives in the user's own cache under home, easily goes past it. The first copy then cannot listen and the second cannot connect. I want to keep the socket in that private folder rather than move it somewhere short, like a shared temp path, so the folder's 0700 guard keeps meaning something. That means the long-path case has to be handled at the point where the address is formed. I still need to settle how, and to check that the cleanup which later removes the socket file still finds it.

The test pins down the behaviour from outside. Under an isolated home it makes a folder two 60-character components deep and sets it to 0700. It first asserts that the socket path really is longer than sun_path, so the test cannot pass by accident. It then points XDG_RUNTIME_DIR there. A serving copy starts and the test waits for its ready file. A second copy runs with "-hide -path:/a", and both copies should exit with 0. The output file should hold exactly the first copy's own line followed by the forwarded command line, once each.